The rasterizer's internal helpers are plain global functions and types that all carry a Krv prefix, for example KrvSpanFeatures, KrvFlatten, KrvReferenceSpan and KrvPixelQueue. They sit in the global namespace next to the public _3D_Korvane_Core API, so nothing tells a reader which symbols are internal, and the prefix only imitates a namespace. Move these internals into a proper internal namespace and drop the prefix. Their behaviour must not change, so the tests that compare every span routine with the reference must still pass unchanged apart from the new names.

The span-drawing file defines several internal entry points. KrvScalarSpanRoutine returns the templated routine for a feature mask from kSpanRoutines. KrvReferenceSpan draws a span through the reference path. KrvSpanFeatures reduces the draw's mask to what the core can back right now. KrvDrawSpanReference is the reference counterpart of _3D_Korvane_Core::DrawSpan. The file also calls helpers from the packed-vector header: KrvVectorsOf, KrvForVectors and KrvFlatten. These are all global, and the Krv prefix is the only thing keeping them from clashing with other symbols or passing for public API.

The header change puts VectorsOf, ForVectors, Flatten and PixelQueue inside a krvi namespace and drops the prefix. Deltas and Lerp follow the same pattern in the set-up file. This file has to follow. DrawSpanImpl now calls krvi::VectorsOf and krvi::ForVectors, and DrawOneSpan calls krvi::Flatten, krvi::SpanFeatures, krvi::ReferenceSpan and krvi::ScalarSpanRoutine.

For the definitions in this file I use qualified names such as krvi::ScalarSpanRoutine and krvi::ReferenceSpan rather than reopening the namespace around them. A qualified definition only compiles if a matching declaration already exists in krvi, so a header and source that drift apart give a compile error instead of a silent new overload. That needs the declarations for SpanFeatures, ReferenceSpan, ScalarSpanRoutine and DrawSpanReference to move into krvi in whichever header declares them, and I still need to check that. Inside a qualified definition, names in krvi resolve without qualification. SpanRoutine, SpanTarget, ShadeState, FlatPoint and _3D_Korvane_Core stay global in the header that defines FlatPoint, SpanTarget and Lanes4, so the signatures stay as they are. DrawOneSpan, DrawSpanImpl, MakeSpanRoutines and kSpanRoutines stay file-static. They were never exported, and namespacing them would add nothing.

The rename has to cover every caller, not just this file. The tests call KrvDrawFeatures, KrvSimdLanesAvailable, KrvSimdSpanRoutine and KrvSimdDrawRoutine, so those move to krvi too, and their definitions, probably in the SIMD and draw-feature files, need the same treatment. Comments that name the old identifiers should be updated so they don't point at names that no longer exist. The header already does this for krvi::Deltas and krvi::Lerp. Any leftover Krv name should show up as a link or compile error. I should still grep for strings or macros that paste names together.

I won't add a using-directive to make the migration cheap. That would undo the separation the namespace exists to give. The public _3D_Korvane_Core::DrawSpan is a member and keeps its name, so outside users see no change.

Behaviour must not change. The mask is still reduced by the same SpanFeatures logic, kSpanRoutines is still indexed by mask modulo kSpanFeatureCount, and the reference and routine paths run the same bodies. The existing EveryRoutineMatchesTheReference test is the check. It compares krvi::ReferenceSpan against the scalar routine and, where krvi::SimdLanesAvailable() allows 4 or 8 lanes, the SIMD routines, on colour, depth, the last depth value and the reached flag. It should pass with only the names changed. A clean build with no stray Krv-prefixed internal functions or types left confirms the rest.